When the start finds an index file that no longer opens as a database, it ends saying to restore the whole home from its backup set. That advice loses every write since the backup. An index can be rebuilt from its database. The message should instead tell the operator to remove that index file and start again.

Today, when an index such as KADU10.stock-id fails its form check, the start ends with 1 and the line says "the server cannot start; restore the home from its backup set". The test in StartRoad already removes the index file, but the next start there still ends with 1. So the advice is heavier than it needs to be, and it throws away recent writes. I want the failure line for an index to say "remove that index file and start again: the start builds it anew from its database". Damage to a real database keeps whatever advice it gets today. A real database cannot be rebuilt from anything in the home.

The message text probably comes from the place that reports a failed area open. That place needs to know whether the failing file is an index, and the server code still needs a look to confirm that. In this test I am matching the new phrase on the same line as "The database KADU10.stock-id: form check: Invalid argument", not just somewhere in the output. I am also rewording the comment before the remove so it follows the line's own advice. Elsewhere, a test of an emptied or garbage index file should pin down several things: the start exits 1, the file is named, the new advice appears, and after removal the rebuilt index dumps equal to the one it replaces.